Save in the preview window proposes the picture's own name with a .jpg ending, so for a JPEG photograph one click of OK writes the thumbnail over the original. Save should propose no name, and should refuse, with a message, any path that reaches the previewed file, whether through a link or a roundabout path.

The form will get a virtual ShowSaveRefusal that pops a QMessageBox warning, and Save1Click will select an empty file name. My test subclass of TForm3 must keep up with both. A real modal box would stall the test, so I override it to append the text to a refusals list. Each case can then count one refusal or none. The override of AskSaveFileName records proposedName from selectedFiles(). With no name typed, the dialog gives back its folder, and fileName() of that would report the folder's name instead of an empty string. So I treat an empty list, or a first entry that is a directory, as "no name proposed".

The tests should pin down several things. proposedName is empty both beside the picture and in the last folder saved to. A refusal happens for the photo's own path, for a path through "../pics/", for a symbolic link and for a hard link, and the photograph's bytes stay the same after each. A different name is still written.